In the ProjectDeviceWalks test for bill-of-materials numbering, the line declaring the expected name/number pairs runs past the project's usual line length, so it sticks out when reading or diffing. Wrap it to fit the width, leaving the test's behaviour unchanged.

The BillOfMaterialsNumbersOnInChildOrder test fills a juce::Array of ZBOMItem pointers through ZfillProjectBOMList. It asserts there are four entries, then compares each item's name and number against a local array of pairs: Amplifier 1, Speaker 2, Processor 3, Wall plate 4. That array's declaration and its whole brace initializer sit on a single long line. Nothing is broken. The line is just wider than the rest of the file, probably wider than the formatter's limit.

I'll break after the opening brace and put the four pairs on an indented continuation line. That is the usual clang-format style for long brace initializers. I could instead split one pair per line, but that stretches a short table over many lines for no gain. The contents and order of the pairs stay exactly as they are, so the loop comparing list[i] against expected[i] and the size assertion work the same. No other code needs to change.